The JScript test file, and a few sources next to it, no longer match what the project's clang-format setup produces. Anyone who runs the formatter, or a format check, gets whitespace-only churn in files they never meant to touch, and real edits get buried in that noise. I want these files to be exactly what the formatter emits, so a format run on them does nothing. Every test row name, code string, expression and expected value must stay as it is, and the tests must keep passing unchanged.

Today the data functions in the test file put each `QTest::newRow(...)` row on one line, for example `<< "" << "1/4" << "0.25"`. A few longer rows are wrapped by hand. A couple of QVERIFY calls around `AddCode` are also wrapped in a way the formatter would not choose. The only problem is that clang-format disagrees with the layout, so every format pass rewrites these lines.

The cause is probably clang-format's handling of `operator<<` chains. When two string literals sit next to each other in such a chain, it breaks before the second `<<` and lines up the operands under the first one. Nearly every row in `eval_data` and `sandbox_data` is a string literal followed by more string literals, so each row spreads over several lines. The "4096 characters pass" row shows the rule is about literals. It ends in `QString(4096, u'x')`, so the last two operands can stay on one line. For long `AddCode` calls, the formatter either breaks after `QVERIFY(` or splits `script` from `.AddCode`, depending on what fits the column limit.

I could add `// clang-format off` guards around the data tables, since one row per line reads more like a table. I could also tune the style file. Both would leave the project with special cases, and changing the style file would ripple into every other file. So I take the formatter's output as it stands and apply it to each affected file: the test file, the `Eval` return in the script object, the aligned comments on the guarded members, and the `kRemovedGlobals` initializer.

The risk in a pure reformat is changing a literal by accident. The row names are the test names people see in output, and they must stay byte for byte the same. The tricky cases are the row "name with a quote breaks only its row", whose expression contains an embedded quote, the "string doubled without end ends in an error" row with its long inline function, and the "unregistered class raises 429" row, whose expression is two string literals joined across lines. That one has to stay joined and must not gain a stray `<<`. The expected values that start with "!" must keep exactly their prefix text, for example "!the value is longer", which has to keep matching the message built in `Eval`.

Along with this, the engine's budget-exceeded path and `ScriptError` gain a flag that marks a time-limit ending, set only when the budget ended for `BudgetEnd::TimeLimit`. That is a behaviour addition, not formatting. It does not touch the tests here, but it probably deserves its own test later. One could check that a runaway evaluation reports it and that a memory ending does not. Whether `runawayLoadEndsAtTimeLimit` should also assert it still needs a look.

For verification, the existing data-driven tests should pass with the same row names and the same count as before. Running clang-format over these files afterward should produce no changes. No new test is needed for the reformat itself, because its whole claim is that nothing behaves differently.